The command-line tool can only produce the revenue comparison report ("relatorio receita"). There is no way to produce the expense report from the command line, so it can only be generated interactively. Add "relatorio despesa" as a command. The usage text printed on a wrong invocation should also document the expense report's options.

Today main dispatches on the command name. When the command is "relatorio", it forwards the remaining arguments to comandos::relatorioReceita only if the first one is "receita". Anything else falls through to usoErrado, which prints the reason followed by kUso. So "relatorio despesa" is rejected as an unknown command. The expense report's entry point, comandos::relatorioDespesa, and its usage text, kUsoRelatorioDespesa, probably live in cli/RelatorioDespesa.h. I need to include that header, check the second word for "despesa", and pass args.mid(1) on, the same way the revenue branch does.

For the help text, I don't want to copy the expense options into kUso, because they would drift from the command's own text. I'll add a small uso() that appends kUsoRelatorioDespesa to kUso and returns a std::string. usoErrado then prints uso().c_str(). That means including <string>. I need to check that kUsoRelatorioDespesa is a const char* or something else std::string can be concatenated with. A test should pin down two things: "relatorio despesa" reaches the new handler, and a bad command prints usage that includes the expense section and still returns UsoErrado.